Terminating a started program only signals its process group, so a descendant that calls setsid (and perhaps loses its own parent on the way) escapes and keeps running after the run is reported terminated, whether it obeys SIGTERM or ignores it. Likewise, if our own program is killed outright or crashes, the child it started keeps running unwatched. Every descendant of a run should end when the run is terminated or its owner is destroyed, and a child should not outlive the program that started it. Start failures must still be reported as they are today.

Today startChild uses posix_spawn or posix_spawnp. The attribute flags put the child in a new process group, clear its signal mask and reset every signal to its default. File actions point stdin, and unless showOutput is set also stdout and stderr, at /dev/null, close every descriptor above stderr, and change to the working folder. terminate, wait and the destructor then act through kill(-pid_, ...). That signal reaches only members of the group. A grandchild that calls setsid leaves the group, and nothing ties it to the run any more. There is also no link from the child back to us, so a SIGKILL on the program leaves the child running.

The fix needs two kernel settings in the child, PR_SET_PDEATHSIG with SIGKILL and PR_SET_CHILD_SUBREAPER. The subreaper setting keeps orphaned descendants under the child, where a family walk can still find them. posix_spawn has no hook for prctl. So I replace it with fork and execve and a small becomeChild that uses only calls fit for the child of a threaded program. Everything that allocates happens before the fork. That includes argv, envp and the list of execve candidates built by candidatesFor. For a bare name, that list follows the program's PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, and an empty entry counts as ".". When every candidate fails, EACCES is reported if any candidate gave it, and otherwise the last error.

Start errors now travel through a close-on-exec pipe. The child writes errno and exits with 127. A successful exec closes the pipe, and the parent's read then returns zero, so a short read means success. On failure the parent has to reap the child before it builds the message. Both pipe ends are first moved above stderr by aboveStandard, because dup2 onto the standard descriptors would otherwise overwrite them. Descriptors are closed with close_range around the error pipe, and if that call fails a loop closes them up to 4096.

Signals need care. I block every signal in the parent before the fork, so none of the program's handlers can run in the child. The child resets all dispositions to SIG_DFL, which also undoes the program's ignored SIGXFSZ. It unblocks signals only just before execve, and the parent restores its mask right after the fork. The parent-death signal has a race: if the program died before prctl ran, the child has already been reparented. The child therefore compares getppid with the pid the parent recorded before forking, and exits if they differ.

The other side is a ProcessFamily object, created once the child starts, which probably finds the child's descendants. terminate signals the family with SIGTERM before sending the group signal. Once the group signal ends the child, its subreaped members are no longer its descendants, so the family has to be found while the child lives. wait sends SIGKILL to the family when the grace period runs out, and does so again after the child has ended, now whether or not killed_ is already set. The destructor kills the family as well. family_ must be set before any of these paths can run, and the header and its description need updating too.

Tests should cover two cases. In the first, a grandchild that calls setsid ends when the run is terminated, for one that obeys SIGTERM and for one that ignores it, and the wait still reports the chosen exit code. In the second, a forked copy of the test starts a child and is then killed with SIGKILL, and the child must go soon after.